Some source files in the tree do not match the project's formatting rules. One-line struct bodies, over-long lines and unaligned trailing comments stand out against the rest of the code. The files should match the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this test file the helper `FakeImpl`, which derives from `AGAudioManagerImpl`, has its whole body on one line. In the nested-pause test, the comment after the unmatched `impl.Resume()` is not aligned with the longer trailing comment on the next line. Neither affects behaviour. They are simply where the file drifts from what the formatter produces, and other files probably drift the same way, with one-line struct bodies and functions, wrapped conditions and lambda arguments.

I'll run the formatter rather than fix these by hand. That keeps the files consistent with the configured style and catches cases I'd miss. The edits are whitespace and line breaks only, so no test logic or expectation changes, including the vectors of pause calls compared in `NestedPauseResumesExactlyWhatItPaused`. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.